The shared last-error buffer is protected by a plain standard mutex, so nothing lets the compiler's thread-safety analysis check that its text is only read or written while the lock is held. Move this code onto the project's annotated mutex so that the analysis enforces the buffer's locking, as the log file code is doing.

Right now LastError holds a std::mutex and a char text buffer of HX_LAST_ERROR_SIZE bytes. Both store() and readLastError() take the lock with std::lock_guard before they touch text. The locking is correct in practice. The analysis just cannot see it, because std::mutex carries no capability annotations and text is not tied to the lock. The log file class is getting the same treatment, with HX_GUARDED_BY on its fields and HX_REQUIRES on its locked helpers. This file should follow that pattern so that a future unlocked access to the buffer fails at compile time and does not quietly race.

I am switching to hx::platform::Mutex with its scoped MutexLock, and I am marking text HX_GUARDED_BY(mutex). The std::lock_guard calls become MutexLock, and the include of <mutex> goes away in favour of the platform header. Behaviour stays the same: the same two sections lock and copy as before. Any other place in the file that reads state.text needs checking, because it now has to hold the lock or the analysis will flag it. The existing mutex tests already check exclusion for MutexLock, so a build with the analysis turned on should be enough here.